When the fonts folder already has a file with the name of a font we ship, installation skips it, even if that copy is damaged, cut short or an older version. The game then draws nothing or the wrong letters, and nothing repairs it. Installation should replace any installed copy that differs from the shipped font and leave an identical copy alone.

Right now InstallFonts goes through the font files in the shipped folder and skips any whose target name already exists in fontsFolder. Only a name is checked, so a half-written or outdated file stays in place forever. The lighter fix is to keep skipping only when the installed file holds exactly the shipped bytes. I'll add a small byte comparison: open both files, return false if either fails to open or their sizes differ, and otherwise compare the full contents. Fonts are small, so reading all of it is fine. A file we can't read counts as different, which leads to a reinstall, and that's the outcome I want.

When the copies differ, the old file has to be deleted first, because QFile::copy won't overwrite an existing target. If the removal fails, I move to the next file, as the code already does when mkpath or copy fails. Registration and recording happen only after a successful copy. A test should damage an installed font, for example by cutting it in half, and check that the shipped bytes come back. A second test should check that an identical copy stays untouched.